The line reader's zero-copy form is a separately named call, so callers choose between two names for one operation. Generic code has to branch on the line type, and new parsers such as a GWAS table loader cannot simply hand a view to the reader. The view form should be an overload of the ordinary read call. Tests should show that both forms yield identical lines and report failures the same way.

Today LineReader has read_line(std::string&) and a separate read_line_view(std::string_view&). The string form is built on the view form, and the template behind read_line_or_fail picks between them with if constexpr. I am turning the view form into an overload of read_line. That removes the branch, and a new caller like the GWAS loader can read views with the same call it would use for strings. I could keep the old name next to the overload, but that would leave two names for one thing, so I am dropping it. Every caller of read_line_view still needs to be checked and switched over.

The view points into the buffer when the whole line lies inside it. Otherwise it points into partial_, a string the reader keeps. The test therefore has to force lines across buffer boundaries. It uses buffer sizes of 1, 3, 16, 64 and 8192, a mix of LF and CRLF endings, and lines up to 36 characters long. It also ends with a bare CR and no final newline. At every buffer size the view path must return exactly what the copying path returns. I also want to pin down failure reporting for views. For input "ok\nbad \xff\n" the first read succeeds, the second throws TextReadError, and line_number() then reports 2.